We are adding a bitrate picture that a run can write to a file of its own, next to the elementary stream and the optional timestamps file. Today only the output and the timestamps file are settled before the demux. The picture's file has to be settled the same way. It must be checked and created before the long demux starts, so a run cannot end unable to write it. Nothing may be replaced unless every requested file can be. No two of the three may be the same file, and the error has to say which file it clashes with.

At present `open_outputs` takes the output path and a timestamps path that may be null. It fills a fixed two-element `Target` array and sets `count` to 1 or 2. It then runs three passes over the targets: `refused`, then `open_target`, then truncation of the files being replaced. On any failure it closes every target and removes the ones this run created. On success it copies `targets[0].file` and `targets[1].file` into `outputs`. When no timestamps file is asked for, the second slot is simply the still-invalid initial value. The sharing check in `open_target` only compares against a single `taken` handle, which is the output file. Its message is hard-wired to "is the output file".

A third file breaks both assumptions. The timestamps file and the plot could name the same file as each other, not only the output. So each target has to be checked against every target opened before it, and the message has to name the kind of the one it collides with. I will pass `open_target` the targets array and the number already opened, and use `taken[i].kind` in the message. Because targets are opened in order, checking only the earlier ones still covers every pair.

I could add a third path argument and a third fixed slot. But the argument list is already long, and optional files shift positions: with a plot and no timestamps, the plot is the second target. So I will bundle the paths into an `OutputPaths` struct and build the array by appending only the files asked for. Next to each target I will record a pointer to its place in `RunOutputs`, so the final copy is a loop and does not depend on positions. The order stays output, then timestamps, then plot, and the prompts follow that order.

There are two edge cases. First, the array is no longer fully initialised, because slots past `count` are left untouched. The failure cleanup must therefore loop to `count` and not over the whole array, or it would close and remove garbage. Second, a field that is not asked for is never written through `places`. So `outputs->timestamps` and `outputs->plot` must be set to `kInvalidFile` up front. The caller checks `files.timestamps` against `kInvalidFile` and closes `files.plot` unconditionally. I am assuming `platform_close` tolerates an invalid handle, as the old cleanup already relied on that.

Other pieces have to change too. The caller builds `OutputPaths` from the options, releases the bitrate state if opening fails, and folds the plot result into the exit status. The driver treats a plot path on standard output like the other two, so the report moves aside. It also defaults the output to the null device when only a picture is requested. The header declaring `OutputPaths` and the `plot` member of `RunOutputs` still needs a look.

Tests should pin down the following:
- a plot path that names the output file fails with "is the output file" and converts nothing;
- a plot path equal to the timestamps path fails with "is the timestamps file";
- a plot with no timestamps file lands in `outputs->plot`, with `outputs->timestamps` invalid;
- a failure on the plot removes the output and timestamps files this run created, and truncates nothing.